The test helper that checks which conversations were saved still builds its ConversationManager from the standard UserDefaults. Conversations now live in the shared storage object rather than in the defaults file, so the helper no longer matches how the app reads them. It should read back saved conversations the way the app does.

In this test file, storedNamed checks what actually reached disk by making a fresh ConversationManager over UserDefaults::standard(), loading its conversations and looking for a title. ConversationManager now takes the storage object instead of the defaults. Elsewhere a test fixture passes caseStore.storage() in place of caseStore.defaults(). ConversationTable is built from defaults.file(), and PendingWrites::standard() now comes from Storage::standard(). So the helper has to move with them. The header has also moved from platform to storage, so the includes need updating.

I could hand the helper the process-wide Storage::standard(). But then the reader would share pending writes and the in-memory table with the code under test, and the check would no longer prove that anything was written. I'd rather open a separate Storage at Storage::standardPath() so the reader goes to the file, as the old separate manager meant to. I still need to confirm that two Storage objects can share one path, and whether a second one registers its own pending writes. A test should still show that a titled conversation is found only after it has been stored.